Today the precise synthesis accepts fine frequencies, meaning anything that is not a whole hertz between the loop limits, only when exporting. If I run play with such a frequency, the program refuses it with a message saying the value can be written with export but play takes whole hertz for now. The precise synthesis can now stream these frequencies during playback too, so play should accept the same frequencies that export does. The classic synthesis should still take only whole hertz. Users shouldn't have to export a file just to hear a non-grid tone.

Right now FrequencyReader takes a three-way FineFrequencies setting. Refused returns the whole-number error, Taken returns the result of to::FineFrequency, and PlayLater parses the fine value only to turn a successful parse into a refusal pointing the user at export. FineFrequenciesFor maps classic to Refused, Export to Taken, and everything else to PlayLater. The PlayLater state exists only to hold play back, and play no longer needs holding back. So the distinction between Taken and PlayLater goes away.

With only two outcomes left, I'm collapsing the enum into a bool. FineFrequenciesFor becomes simply !line.classic, and FrequencyReader returns to::FineFrequency directly when fine is allowed. I could keep the enum and just map play to Taken, but then PlayLater would be a dead value with its refusal text still hanging around. A bool says exactly what is left: classic or not. The whole-number path still comes first, so grid frequencies keep their exact MilliHertz::FromHertz values. A non-number under classic still reports the whole-number error.

The comment in ParseFineTone claiming only export gets there is now false, so it goes. More importantly, that function, and whatever builds the play path from line.tone, probably assumed export only. I need to check that the play pipeline in other files actually routes fine tones to the precise streaming synthesis, not the loop, and that any messages built from the given string still read correctly for play. Tests should pin down four things: play accepts a fractional frequency for both --frequency and --right-frequency, export is unchanged, classic still rejects fine values with the whole-number error, and the old "can be written with export" refusal no longer appears.